When a script callback hits a fatal error, the process exits immediately, in the middle of the script. The script's live values are never destroyed and show up as leaks at process end. A fatal error during a script should still end the process with the same exit code, but only after the scripts have unwound cleanly.

Today FatalErrors::fatal and engineFatal show the message box, print the pending detail line and call platform::exitProcess directly, with 1 and 255. When that happens inside an AngelScript callback, the active contexts and their values are still alive, so the leak report complains. I want both paths to go through one stop(code) helper. It asks a registered check whether a script is running. If one is, it records the code as pending and throws a FatalExit, which the script engine turns into a script exception. If none is, it exits as before. The core layer must not depend on the script engine, so I use a plain function pointer that the ScriptHost sets, not a direct call to asGetActiveContext.

After each callback or execNamed finishes and its context is unprepared or released, the host checks for a pending exit. If an outer context is still active, it throws FatalExit again so the outer scripts unwind too. Otherwise it exits with the stored code. A test should pin down three things. The exit code stays 1 or 255. Nested scene calls all unwind before exit. With no check set, or outside any script, the exit still happens at once.